Ctrl+H is checked by a separate hand-written test in each front end, the Qt form and the Windows program. The two tests drift apart, and neither belongs to the shared table of program rules that both front ends run. The Ctrl+H behaviour should be checked once, in the shared rules, for both front ends: it deletes one character as Backspace does, and it deletes a selection as a whole.

Today the Qt test file has its own CtrlHDeletesAsBackspaceDoes test. It clicks class 0, types "123", sends Ctrl+H, expects "12" and the range 1320–1429, then selects the first character and expects "2". The Windows tests have a near copy that fakes a held Ctrl through SetKeyboardState, because the system's box ignores character 8 while Ctrl is down. Both cases should become shared rules. The shared step list can only pick, type and use the clipboard, so it cannot express pressing Ctrl+H or setting a selection. I'll add two pure virtuals to the driver, TypeCtrlH and Select(start, end). The ProgramStep kind gains CtrlH and Select, with classIndex reused as the selection start and a new end field. I'll split the old test into two rules.

In this file the Qt driver implements TypeCtrlH as a real Qt::Key_H click with ControlModifier. Its Select converts the end position into setSelection's length, end minus start, to match EM_SETSEL's start/end meaning on Windows. The selection rule must pin the text "2" and also a results range. I put {220, 329} in the table; it still needs confirming against the lookup.